The null-pointer and documented-status test for `_CheckInputImages` covers a missing message buffer, but not a call given no input files at all. The documented result for an empty file list should be pinned down, so that a call with zero files reports a status and does not misbehave.

The test `NullPointers.DocumentedStatusOrNoEffect` already calls `_CheckInputImages` with a null second argument and one unopenable file, and it checks the " Cannot open file <...>." message. No case yet passes a count of zero with a null file-message pointer. I want that edge covered: `err` reset to 0, then the call with the one-element array but a count of 0 and `nullptr` for the message end. I expect `err` to be set to `QUORVEX_NERR_CANNOT_OPEN`, since having nothing to open is treated like failing to open.

Resetting `err` first matters. Otherwise a value left from an earlier call could make the check pass without this call setting anything. I put the case before the existing call so that call's message check stays as it is. The function itself may still need a look to confirm it sets that status and never reads the null pointer when the count is zero.